When the sheet command writes or restores weights, it decides for itself how the open weight table gets refreshed. It asks the model whether an edit is running, checks which table is loaded, and picks either a partial or a full reload. That policy belongs to the model. It should be told which vertices were written on which table and then decide, so the refresh logic lives in one place and behaves the same for every caller.

Today influenceSheetCmd::redoIt calls rereadTouchedRows only when the model's rereadsAfterCommand() is false. rereadTouchedRows compares editorModel->tableId() with the command's tableId, collects the vertices per shape from oldWeights, calls updateWeightRows for each, and falls back to reloadWeightRows. The model sets rereadingAfterCommand around runCommand, and that is copied in runEdit, setColumnValue, replaceValue and applySmoothSkinWeights. So the command knows the model's table id, its re-read flag and its reload policy. Any other caller that writes weights would need to duplicate the same logic.

I'll give the model a single entry, weightsWritten(table, vertices by shape). It returns early while an edit runs, updates the rows when the table matches, and reloads whole on a mismatch or when any updateWeightRows fails. The flag becomes a private m_editRunning, set by a small runEditCommand helper that replaces the four hand-written set/run/clear blocks, and the public rereadsAfterCommand accessor goes away. The command then just gathers vertices and reports them. A test should check that host undo and redo still refresh the touched rows, that a table switch triggers a whole reload, and that an edit run does not read its rows twice.